Core code can still report through a process-wide prompt that front ends swap in and out: the command-line tool's prompt installs itself while a command runs, and so does the test recording prompt. The legend table reader and writer and the host settings still use it. The global should go away entirely, so that every message reaches the user through a prompt the caller passes in explicitly. That makes it clear where messages go, and tests no longer depend on hidden shared state.

Today CUserPrompt keeps a global current prompt, defaulting to a stderr one, with static Current, Install, Show and ShowText. CCommandPrompt installs itself in its constructor, puts back the previous prompt in its destructor, and keeps an m_Previous pointer for that. Because of this, CCliCommand::run takes only the arguments, and commands reach the prompt through CUserPrompt::Current(). CRecordingPrompt in the tests does the same install dance, and some tests pass CUserPrompt::Current() to ConvertTABToLEG. I drop the global and its statics. The CLI command prompt then becomes a plain object with only m_Command, main builds it and passes it to run, and run's signature gains a CUserPrompt& parameter. The copy and assignment bans only existed because of the install and restore pairing, so they can go.

Everything that called the statics has to change with it. ImportTAB takes a prompt. ExportTAB shows nothing any more and hands its message back through an optional why string, so the caller decides what to do with it. Every command in LegendCommands and the other command lists needs the new run signature, and the host settings code still needs a look. The tests should create their own recording prompt and check that messages land in it, for example from a failed ImportTAB.